Reading numbers is slow when the command line processes many readings, such as a long CSV file. Almost every reading is a short, plain decimal like "-12.5", yet each one goes through the full locale-aware rules for blanks, signs, group separators and exponents, and then through from_chars. That cost adds up across every cell of a file. Plain readings should be parsed much faster. Every text must still give exactly the same value as today, down to the last bit, and every text that is rejected today must still be rejected.

Today parseNumber takes the same road for every text. It calls skipBlanks, which loops over kBlanks and calls consume for each candidate. It reads a sign, then counts digits and looks for group separators through groupSeparatorLength. It probably builds a digit string that from_chars converts in the end. For a text like "21.4" almost none of that work is needed. Since compute reads each reading with its own locale, this path probably runs once per cell in CSV mode. The result formatting is being made faster at the same time, so parsing would otherwise become the slow part.

My main step is a short path at the top of parseNumber. It takes an optional '-', then up to 15 digits, with at most one occurrence of the locale's decimal separator, and only when that separator is a single byte. It adds the digits into a uint64 and divides once by an exact power of ten. Fifteen digits stay below 10^15, which is below 2^53, so the integer converts to a double exactly. Every power up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. Anything else, such as a leading blank, a '+', a group separator, an exponent, a sixteenth digit or a multi-byte separator, returns nullopt and falls through to the full rules unchanged. I prefer this to tuning the general parser alone, because the general parser still has to build text for from_chars.

The general path gets cheaper too. The new startsWith compares the first byte before calling starts_with, because most comparisons fail on that byte. skipBlanks returns at once unless the text starts with ' ', '\t' or '\xC2'. I still need to check each entry of kBlanks against that list. If any blank begins with another byte, for example a narrow no-break space, this early return would break it. groupSeparatorLength now tests the locale's own separator first and only then the space-like alternatives. Moving the test changes behaviour only if one candidate is a prefix of another, so I need to confirm that for kSpaceLikeGroupSeparators. For a locale whose separator is not space-like, an empty separator still gives 0, as it did before.

Several edge cases come from the short path. "-" and "." contain no digits, so they fall through and are rejected by the full rules as before. "-0" gives negative zero, which from_chars probably also gives. Leading zeros count toward the 15 digits, so texts whose leading zeros push the count past 15 simply take the slow path. The path accepts ".5" and "5.", so I must check that the full rules accept these forms with the same values. If they do not, the short path would widen what counts as a number. In a locale that uses ',' as the decimal separator, "1,5" is read as 1.5. "1.234" in that locale falls through, so the full rules still decide what it means there.

Nothing outside this file has to change for the parsing path. The new include of cstdint is needed for std::uint64_t.

Tests should check that the short path and the full path agree bit for bit. They should cover many random decimals with up to 15 digits and any placement of the point, compared against from_chars. They should include the boundary between 15 and 16 digits, negative zero, the texts "-", ".", ".5" and "5.", and texts with leading or trailing blanks. Locales with a comma separator, a multi-byte decimal separator and a space-like group separator should be covered. One more test should show that a text with a narrow no-break space group separator still parses.